The sendmail transport handles bad addresses loosely. With no recipient it returns a plain failure. Any sender or recipient text goes to the mail program unchecked. When the program fails, the user learns nothing about why. The transport should refuse bad or missing addresses with the invalid-recipients code and send nothing. It should report running out of memory as its own error and say why a send failed.

Today `send` returns `code::kFailure` when `toAddresses` is empty. Otherwise it builds a `vmime::mailboxList` straight from each raw string and a `vmime::mailbox` from `fromAddress`, with no check that any of them is one well-formed address. Every exception, including `std::bad_alloc`, falls into the catch-all and becomes `kFailure`. The interface now promises more. It should return `kInvalidRecipients`, with nothing sent, when the sender or a recipient is not one address by `parseMailAddress` or when there is no recipient. It should also leave a failure cause the user is shown. So I check every address up front through the shared envelope helper, `makeEnvelope`, rather than a sendmail-only loop. That way the SMTP path can probably use the same rules, the same refusal text, and the same vmime mailbox and recipient list.

I store whatever refusal it reports with `setFailureCause` before deciding, so a successful check clears any old cause. `bad_alloc` gets its own catch ahead of the catch-all and maps to `kInsufficientMemory`. Any other exception means the program did not take the message, and the cause names `m_program`. The send call itself is unchanged except that it takes the envelope's recipient list, and the envelope's sender for both the sender and the `-f` address. In the test, the NoRecipient case now expects `kInvalidRecipients`, while the missing, non-executable and non-zero-exit cases stay `kFailure`.